The xmcd fuzz harness's round-trip check is too weak. It only confirms that the album name matches and that no extra tracks appear after writing and rereading. Lost or altered track titles or track artists go unnoticed. It should require the reread names to match the originals fully, track artists included.

Right now the harness parses arbitrary input and ensures the TOC has at least one track. It then formats the parsed names with xmcd_format and parses the result again. It fails only when the reparse is not ok, the album differs, or the reread track list is longer than the original. A shorter list passes. So do changed track titles and track artists. That means a writer that drops or mangles per-track data still slips through, which defeats the "reads back the same" promise in the header comment.

I want one comparison that covers every name field, so I am using a same_names helper rather than growing the inline condition. The helper probably lives with the xmcd names type. Whether it exists there yet, and whether it compares each track's artist, still needs a look. Tracks the writer legitimately cannot represent may need a deliberate rule there. The header comment should mention that track artists must round-trip too.